When an update apply is interrupted, for example by a crash or power loss, the next run trusts file sizes for the same release. It may also leave stray files behind that the interrupted apply installed. Files that the interrupted apply may have changed should be checked again, and stray files cleaned up, so that installs stay correct.

The header comment on ApplyUpdate describes the run as it stands today. It makes room, checks disk space, downloads the largest files first on a few threads, moves each file into place once verified, installs the launcher last, removes files the previous release listed and this one dropped, and records the release. Nothing marks that an apply is in progress. If a run stops partway, the next check sees the old state file, trusts sizes for the same version, and does not know about files the half-done apply wrote.

Other files gain a record of the paths an apply may change. It is written before downloading starts. FinishInstall removes those paths when the new release does not list them, and deletes the record only after StoreLauncherState succeeds. The order matters: if the state write fails, the record stays and the next run still hashes those paths. The comment on ApplyUpdate needs updating to say the apply writes this record and cleans up what an unfinished apply left. A test should interrupt an apply, run it again, and check that the changed paths are hashed and leftovers removed.